Custom feature requests do not check their buffers today. A read or write that asks to move bytes but gives a null destination or source is still handed to the driver. For a write, the byte count the driver reports goes straight back to the caller, even when it is larger than what was sent. That lets the reply claim more bytes were written than the caller's buffer holds. I want three things. A request to move a nonzero number of bytes with no buffer should fail as an invalid parameter and leave the reply untouched. A zero-byte request with no buffer should still succeed. A write should never report more bytes done than it was given.

Today `CDevice::QueryCustomFeature` checks the request and reply records and the operation code. After that it calls `ReadMem` or `WriteMem` on the driver with `answer.pDestination` or `ask.pSource` exactly as given, even when that pointer is null and `iSize` is not zero. On the write side, `CDriverInterface::WriteMem` copies `reply.count` into `*size` unchanged. `ReadMem` already copies at most `*size` bytes whatever the driver says, so reads are bounded, but writes are not. A driver that reports 9 or 0xFFFFFFFF for an 8-byte write passes that number back to the caller as `iDone`.

The general fix belongs in `WriteMem` itself, so that it mirrors `ReadMem`: `*size` becomes the smaller of the reported count and the length sent, and the header comment says so. Patching each caller instead would leave the next caller exposed. `CDevice::Transfer` currently treats `count > chunk` as an error (-4). With the cut made in the driver interface, that branch can no longer fire for either direction, so I reduce it to the no-progress check and reword its comment. The consequence is that a write over-report no longer ends a chunked transfer with -4; the transfer continues with the count cut to the chunk. That is a behavior change, and I accept it: clamping is the rule for reads, and writes should follow the same rule.

For the null buffers, `QueryCustomFeature` should fall through to its existing -7 path. It takes the read or write branch only when the matching buffer is non-null or the count is zero. The existing test already expects `ZAR_ERR_INVALID_PARAMETER` for an unknown operation, so -7 probably maps there. Because -7 returns before the driver is called or the reply is filled, the reply stays untouched. A zero count with a null pointer must still reach the driver and succeed, since there is nothing to move.

The transport-layer exports need the same care. `TransportLayerWrite` currently passes `piSize` to every camera in turn. Whatever the first camera reports then becomes the size sent to the second. Each camera should instead get its own copy of the requested size. The caller should get back the smallest count any successful camera reports. A camera that reports zero bytes should count as a failure. `TransportLayerRead` should also fail on a zero count, matching what happens through a device handle.

In this test file, I extend the sizes test to cover buffers. The cases are a null reply pointer and a garbage device handle returning `ZAR_ERR_INVALID_HANDLE`. For both operations, I test a null buffer with size 8 and a null buffer with size 0. The size-8 case should be rejected with `iDone` left at its sentinel; the size-0 case should succeed. A separate test injects a `ByteCount` fault on `WriteMemCustomFeature` reporting 9 and then 0xFFFFFFFF. It asserts that `iDone` equals the 8 bytes sent. Using both values covers one byte over as well as a count far past the 8 bytes.